The interface setting is stored as a bare number, so code and tests write 0, 1 or 2 and readers must remember which means no interface, parallel port or USB adapter. Give it named values so misuse and mistakes show up and the intent reads plainly.

Today Settings::InterfaceType is a std::int16_t. A comment next to it says 0 is none, 1 the parallel port and 2 the USB SPI adapter. The Lpt transport functions guard with a comparison against 0. SetStartValues assigns 0, and the tests set 0, 1 or 2 by hand. I'll make it a scoped enum backed by std::int16_t with None, ParallelPort and UsbAdapter at those same numbers. The settings file keeps its numbers as they are, and a value outside the three still loads as an unknown interface. A scoped enum stops any implicit mixing with ints. Named int constants would leave that mixing possible.

Every assignment and comparison has to be spelled with the enumerators, including the brace-initialised Settings in the start tests. Where a test builds a pair of ints from the setting, a static_cast is needed. The config loader, the saver and UseRecordedInterface probably need a look. In this read/write-register test file, only the two no-interface cases change, to Interface::None. Their expectations stay the same: ReadReg yields RegData 0 and the offset value, and WriteReg sends no frames and no port output.